The integer accessors on Value (as_u32, as_u64, as_i64) all call a free helper in an anonymous namespace. Because that helper can't reach Value's private members, every call passes in the Value, its node, and a lambda that wraps invalid_type. This makes each accessor noisy and makes adding another integer width tedious. I want the shared range-and-type checking to live with Value so each accessor is a one-liner, with error messages and results exactly as they are now.

Today the anonymous-namespace template `integer<T>` takes the Value, the Node from `node_of(impl_, node_)`, a type name, and a `std::function` that forwards to `invalid_type`. It needs that callback only because `invalid_type` is private, and it calls `v.error_here` for out-of-range values. Each of as_u32, as_u64 and as_i64 repeats the same setup: fetch the node, build the lambda, pass the name. The plumbing exists only to get around access control.

I'll make the helper a private member template of Value that takes just the type name. Inside, it can look up the node itself and call `error_here` and `invalid_type` directly, so the `std::function` parameter and its per-call lambda go away. The template is used only in this source file, so defining it here next to its three instantiating callers is enough. It doesn't need to live in the header. The header needs a declaration in the private section next to `invalid_type`, with a short comment saying that `name` is the type's name used in messages.

The logic itself must not change. u64 nodes above `std::numeric_limits<T>::max()` still hit the out-of-range path, and the message must still read "invalid value: …, expected <name>". The i64 branch keeps its existing bound checks, and any other node type still yields `invalid_type(name)`. A test should pin each accessor's result and exact message for three cases. The first is an in-range value. The second is a u64 one past the u32 maximum going through as_u32. The third is a negative i64 going through as_u64. A test should also cover a non-integer node, which should give the invalid-type message with "u32", "u64" or "i64" as appropriate.